When a check run as root finds more than this user can see, those extra rows look just like the user's own, and they linger in the table indefinitely. A later refresh as the normal user, which cannot see those processes, should not wipe them. A later check as root should replace the earlier root results, not pile onto them. Rows the user already found must stay as they are, with their process handle and wording, even if root also reports them. Root-only rows should show that they came from root and when, so the table stays honest about where each row came from.

The model already folds findings into one row per process and path, updates rows in place, and takes in findings merged from a root check. The existing test checks that merging keeps descriptors together and keeps the user's process handle. What I don't yet pin down is the life of rows that only root saw. Nothing tells the user a row came from root. I also have to settle what happens to such a row when the user's own refresh can't see its process, and when a newer root check no longer reports it.

My plan is to stamp each root-only row with the time of the check, stored as a valid rootAt. The use column would then read like "open for reading (as root, 03:04:05)". When root reports a row the user already has, here pid 10 on /f, the user's row wins. It keeps its process pointer and its plain wording and is not counted as a root row. An ordinary update also needs to know which missing rows it can rule on. I'll let Update take a predicate for rows the look could not see. Rows it matches are left alone, and without a predicate the update decides everything. A merge from root replaces the earlier root rows wholesale, not adding to them. I also want a way to drop the root rows of given pids, for when those processes are known to be gone, that leaves the user's own rows with the same pid in place. The root row for this app's own pid should still get a start time filled in.

The test has to cover all of that. RootRows counts only the root-only row. The column text shows both the plain and the marked form, and the user's process handle survives. A predicated update keeps the root row and a plain one removes it. A second merge a minute later drops the row it no longer reports and shows the new time. Dropping pids 10 and 30 removes only the root row, leaving 10.